A product ini that is validly signed for one release can be placed in another version's folder, and verification does not notice. The updater refuses such a file, so verify should report the mismatch as damage. It should also warn when an ini records no version.

Today TreeVerifier::checkIni checks the ini, reports a problem when it lists no files, and warns about keys outside any section that the updater does not know. It never looks at which version the ini claims. The signature only ties the file to a key, not to a folder. So a signed ini from version 1 copied into version 2 passes verification, yet the updater rejects it. The publisher is gaining the step of writing the version key outside sections into both the client and updater ini, so verify can compare that value with m_Options.version.

A recorded version that differs is a real failure the updater hits, so it goes through problem() and makes verify fail. An ini with no version key is probably from an older publish. It could be served as any version, but it is not known to break, so a warning fits better than a failure. I compare as strings against QString::number of the option. The test re-signs a client ini after setting its version to 1, places it under version 2, and expects "records version 1: the updater refuses it as version 2".